Undo only goes back one step: it restores a single snapshot of the floor taken at the last mouse press. Mirroring, rotating and pasting are not steps at all, there is no redo, and the user cannot tell what an Undo will reverse. I want a real history: every change to a floor, whether a press-to-release drawing or a menu action such as Spiegelbeeld or Plakken, becomes its own step that can be undone and redone. Undo must restore the floor correctly even after the canvas width has changed.

Right now the plan keeps one undo picture, copied at each press. The width test in this file relies on that. Its "press, Undo" row right-clicks the narrow canvas so the snapshot holds the whole floor, widens to 1800, and triggers Undo, expecting "drawn". Its question count is a hand-kept list: Spiegelbeeld, Rotatie, Plakken and Nieuw ask once, and Undo asks nothing.

Under the history, a press that changes no pixels is no step, so a bare right-click no longer gives Undo anything to bring back. The row has to create a real step instead. I'll trigger flipAction1 on the narrow canvas, which asks its yes/no question, then widen, then Undo. The floor must come back as drawn, including whatever the mirror dropped at the narrow width, however wide the canvas now is. That is the edge case worth pinning, so I'll rename the row to "Spiegelbeeld, widen, Undo". Because the mirror now asks before Undo runs, the queued answer has to go into yesNoAnswers before that branch, not after it.

With that ordering, every row that triggers anything ends up asking exactly one question, so the list of names can become a plain check: zero questions when between is empty, one otherwise. The other tests also move from undoPicture and setUndoPicture to the history. Flips, presses and Plakken each now count as a step, and loading counts when a floor is loaded. Their tests need to check that Undo restores the prior pixels and that redo is dropped after a new change.